The headless phone cannot currently report when each test picture reaches its local or remote video window. For a latency benchmark, I need an optional command-line setting, `--picture-log PREFIX`, that makes the phone write, for every numbered test picture shown, its frame number and a monotonic timestamp. The local window should write to one file and the remote window to another, so that the two can be matched up and the end-to-end video delay measured. Without the setting, behaviour stays as it is.

Today PhoneVideoWindow::Show counts pictures, prints the size of the first one, and can append pictures to a .y4m file through its own converter and YUV buffer. It never records when a picture arrives or which test frame it is. The test pattern already carries a frame number, and PTestPicture::ReadFrameNumber can read it back from YUV420P data. So what I need is to convert each shown RGB picture, read the number, and log it together with a timestamp.

I'll give the constructor an optional log path, defaulting to empty so existing callers keep compiling. If the path is set, I fopen it, and the destructor fcloses it after StopDelivery. In Show, I take steady_clock microseconds first, so the conversion cost does not skew the time. The log gets its own converter and buffer, not the y4m converter_, because that path may be disabled or have different state. I rebuild the converter whenever the width or height changes. Frames where the conversion fails or ReadFrameNumber returns a negative number are skipped, so non-test video just produces no lines. Each line is "%d %lld".

Outside this file, PhoneOptions needs a pictureLog field, and the option parser and usage text need the new option. main derives PREFIX.local and PREFIX.remote from it. The existing engine call test is worth tidying so that it locks local.mutex before reading local.shows and local.hides. A test should check that a test-pattern call writes increasing frame numbers with non-decreasing times to both files, and that an empty option creates no file.